When RemoveTimer is asked to destroy a command that has no registered timer, the command survives. That leaves the caller to free it separately, and the timer implementations treat this case differently. Removal should destroy the command whenever destruction is requested, whether or not it has a timer, and leave it alone otherwise.

Today the message-loop timer's RemoveTimer only deletes the command when it finds a registered timer for it. For an unknown command with destroy set, nothing happens, and the test case pins that down ("unknown, destroy" expects no destruction). So a caller that hands over ownership can leak the command just because its timer was never added or was already removed. I want the destroy flag to mean ownership passes on removal, always. I also want every provider to agree on this: the manual provider, the thread-synchronizing wrapper and the threaded timer. Their tests now share a helper, ExpectRemovalDestroysOnlyWhenAsked.

For this file, the case table changes so that "unknown, destroy" expects destruction. I am also adding an "unknown, keep" case, so that the keep flag is checked for commands without a timer too. The test name should say the command is destroyed when asked, whether or not it has a timer. I still need to check that the implementation nulls the pointer in the unknown case, as it does for a known one.